Port limits of 1 to 16 are written out by hand in several places: the scan command's --reference check, the --port option, the port subcommand, the sequencer's port parsing, the poll-point parser and the SCPI channel parser. Each keeps its own copy of the limits. They should all take the port range from one shared definition. Then a unit with a different range needs one edit, and the checks and their messages cannot drift apart.

Right now the scan command's --reference option checks CLI::Range(1, 16) with literal numbers. The sequencer keeps its own kFirstPort and kLastPort constants. The poll parser has a kMaxPort, and the SCPI parser has "port outside 1 to 16" typed into its message. The shared envelope header now provides pmclient::kFirstPort, kLastPort, kResetPort and IsPort. So I point --reference at pmclient::kFirstPort and pmclient::kLastPort instead of the literals. For this to build, this file probably needs envelope.h included, or it has to reach it through an existing header. I still need to check which.

The other sites change in the same pass. Their local constants go away, and their messages are built from the shared values, so the text can't fall out of step with the check. The port subcommand keeps 0 as its lower bound through kResetPort, and its help text still says "1 to 16". A test should confirm that --reference accepts both ends of the range and rejects 0 and the value one above kLastPort.